The floor benchmark measures only the background, sprites and rays, not the fish, so its yardstick leaves out triangle work the scene cannot avoid. It should draw the default scene's fish with the same GL state and lights the show uses, so the two stay comparable.

Today CGLDrawer::DrawFish sets up the fish state inline. It pushes the enable bits and turns on depth test, culling, texturing and lighting. It turns off blending, sets the colour to white, positions the scene lights, updates and draws each actor, and then pops the attributes. The benchmark needs exactly this state around its display-listed fish. If I copy those lines into the bench, the two copies will drift apart the first time someone changes one of them, and the yardstick stops matching the show.

So I move the setup into a shared BeginFishStage, next to PositionSceneLights, with EndFishStage doing the pop. DrawFish then calls that pair around its loop. The order of the calls stays the same. The lights are still positioned while the modelview is the identity, which the comment relies on. The bench also needs GetFish on the drawer to reach the posed actors. A check should confirm the show's fish look unchanged and that the attribute push and pop still balance.